The update check always asks the built-in sync origin, so it ignores a sync link the user has stored. The check should ask whichever service the vault currently syncs with, and trust that service's certificate, so updates keep working on self-hosted or pinned servers.

Today UpdateService takes a QUrl base that defaults to syncBaseUrl(). It captures that value at construction and builds the manifest address through ApiService(m_baseUrl). Nothing can carry a certificate pin, so HttpClient::get goes out unpinned. ApiService is moving to the same model. Its default constructor follows currentSyncEndpoint() on every call, and an explicit constructor fixes an origin and pin. UpdateService should match it. It gets a default constructor that reads the current endpoint at each check, and an explicit one taking baseUrl, localVersion and pin for tests or fixed targets. The fixed case lives in std::optional<SyncEndpoint>.

Reading the endpoint at construction would go stale after the user links a different service, so it has to be read lazily. In checkForUpdate I take the endpoint once and use that single value for both the address and the pin, so a link stored mid-check can't mix the two. The header now includes sync_endpoint.h in place of sync_base_url.h. Callers that relied on the old default argument probably need a look. Tests should pin down three things: a fixed instance uses its own origin and passes its pin, a default instance follows a changed current endpoint, and manifestUrl reflects whichever endpoint applies.